When a service folds changed lines, it trims the account totals' log as soon as the log passes its size limit. It does this even when a check kept for that data set could still be brought up to date from the log. The trim then forces that data set's next check to read every row, which costs far more than the trim saves. The log should be kept while such a check still needs it, unless it has grown very long. A test should show this.

Right now FoldSome calls TrimAccountTotalLog after a successful fold. The trim clears the log whenever it holds more than kMostEntries (4096) entries past the floor. It never looks at whether the kept check for that data set could still follow the log. ReadLoggedAccountKeys already contains the coverage test: same schema version, `since` not below the floor, no entries missing, and at most twice `most` entries. I'll pull that test out into AccountTotalLogCovers so a new KeptCheckWantsTheLog can ask it the same question the next check would ask. It reads the kept-since position and uses the same bound of 2 × accountRows / kFewestRowsPerKey. TrimAccountTotalLog takes an optional `wanted` callback and skips the trim while the log is at or below kOverdueEntries and the callback says yes. The callback is lazy, so the extra reads happen only when the log is already long enough to trim. Above kOverdueEntries the trim always goes ahead, so repeated edits to the same lines still can't grow the log without bound. I'm passing a callback instead of a flag so callers with no data set in hand keep the default of nullptr.

For the test I want the case itself: a check kept after 5000 entries of another data set, which the kept check can still follow from the log. After a change and a fold, ReadLog should be true and ReadAll false. I'll add an Ensure helper to OtherRun that runs JournalDerived::Ensure and expects 0.